When every long key in a log moves, as happens in a repair run that rewrites a short code in front of long comments, I want to be sure each change stays cheap. It should read only a few index pages rather than walking a whole tag, and it should leave each tag's page cache small. I also want to know that the engine's running estimate of how many leaves a fresh build of a tag would need matches the entries actually in the file, during random waves of changes as well. Today nothing checks either of these.

The depth test today drives random waves of changes over several tag shapes. After each batch it checks three things: every tag holds exactly its records' entries, the index checker finds the file sound, and no tag is more than two levels deeper than a fresh build. It does not look at how much work a change does, and it does not look at the bound the engine keeps on a fresh build's leaves. The harness's CountingFileSystem can't help with work yet, because it only counts flushes per file name.

The case I care about is a log table with long keys. With DX in front of NOTA or COMENT the keys come to 240 and 160 bytes. That is some fifteen keys to a leaf and two to an interior page, so walking either long tag reads roughly five hundred pages. If a change to DX ever has to recount a tag's bound by walking it, a repair run over thousands of records becomes very slow. So the first step is to count reads. Each CountingFile::Read will bump a per-name counter on its owner, and a reads() accessor will sit beside flushes(). Then a test can measure the reads on the .cdx around each change.

For the bound, I don't want to compare the engine against itself. I'll recompute the bytes independently. I sort the checker's entries into storage order, which is by key and then by record number. For each entry I add the leaf layout's bytesPerEntry for its record number (from ChooseLeafLayout), plus the key length, minus the bytes repeated from the previous key, minus the trailing pad bytes. RepeatedBytes needs the previous key's trailing count, and the first entry repeats nothing. That total has to equal bound.bytes. The leaf count works differently. I build a fresh tree with fixture::BuildTree and require bound.lowest() to be no more than its leaf count, so the bound never claims more leaves than a fresh build takes. A tag whose bound isn't known yet is skipped, and a known tag missing from the report is a hard failure. I'll run this check after every batch in the existing random test and once at the end of the new one.

The new test builds 4000 records from a fixed seed, opens the table, and makes 1500 changes to DX at random records. The first change may legitimately read each long tag once to learn its bound, so I leave change 0 out of the maximum. For every later change, the reads must stay within 250, which is half a walk. After every change, every tag's cache must hold no more than 8 pages beyond its position path, so nothing piles up once the lock ends. At the end I check soundness, depth within two of a fresh build, the bound agreement, and that nothing was raised.

The threshold has to sit well below a full walk but leave room for an honest change. An honest change removes from one place and inserts in another, and it may split or merge a few pages along two paths. Setting 250 against about five hundred makes a walk fail clearly without making the test fragile.

There is probably also engine work behind this. Merging leaves likely wants an append on the leaf key run as well as the existing prepend, so the LeafKeys slice test should also check that appending the right half to the left rebuilds the whole run with consistent counts. I still need to confirm that the engine headers expose freshLeafBound, cache() and position() on the tag as this test expects.